Each benchmark program defines its own identical monotonic-clock timing helper. There should be one shared helper that all benchmarks use, so timing stays consistent across them and any fix to how time is measured is made in one place.

Right now last_event_id_bench has a file-local now_seconds() in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns seconds plus nanoseconds times 1e-9 as a double. decode_bench has the same function copied word for word. I'll move it into a small bench header that each benchmark includes, and delete the local copies. I'm not going to mark one benchmark as the owner and have the other reach into it, and I'm not adding a library target for one function. A header fits better. Since the shared helper lives in a header, it probably needs to be inline to avoid duplicate definitions if two translation units ever link together.

The call sites keep calling now_seconds() with the same behaviour, so the name and the double-seconds return type have to stay the same. The header has to include <ctime> itself. I also need to check whether either benchmark includes <ctime> only for this function and can drop it. There is nothing new for a test to cover. Building both benchmarks and confirming they still print their figures is enough. Other benchmarks may carry the same copy and should be checked too.